Opening a large document, or saving one into the executable, gives no feedback. The window can go blank or look frozen for seconds. The user should see progress in the status bar during long opens and a saving notice during saves, and the status bar should return to Ready afterwards.

Today ShowWholeText calls FillView on m_richView and blocks until the whole text is streamed in through the EDITSTREAM callback. Nothing pumps messages during that time, so a covered window stays unpainted and the status bar never changes. SaveIntoImage and WriteExecutable block the same way around SaveThroughTemporaryImage and SaveCheckedImageAs. I plan to let FillView accept an optional progress callback with a default, so other callers are unaffected. StreamPiece reports the bytes consumed out of the total after each piece. The frame builds a callback that stays quiet for the first 300 ms and then updates a percentage at most every 100 ms. That keeps quick opens free of flicker. A total of zero is guarded. Painting uses PeekMessage with PM_QS_PAINT only, capped at 64 messages, rather than a full pump, so no command or key can re-enter the frame in the middle of the work.

After every fill or save, ShowReady restores IDS_READY, including when it fails. The test should check three things: more than two progress calls, done values that never decrease, and a last call that equals text.size() with the total always equal to the text size.